The function that registers the viewer's document commands is hard to read and hard to change. About forty menu items, toolbar buttons and context-menu entries all run one document operation each, with its errors either swallowed or shown in a message box. Every one of them is spelled out as a separate call to a local helper, so the real data, which is name, parent, order, text, operation, error handling and shortcut, is lost in repeated wrapping. I want those controls described as plain data that is easy to scan and edit. The registered controls, their captions, shortcuts, orders and error behaviour must stay exactly the same.

Right now `RegisterDocumentCommands` defines an `op` lambda that captures the form and its view (`f.View()`). It returns a command that calls `f.RunCommand` with the member-function pointer applied to the document and a flag saying whether failures are reported. Each control then calls `item(...)` or `button(...)` with `op(&TdtpDocument::X, swallowed|reported)`. These calls cover the Edit menu (`MenuItem1`), the Shape menu, the zoom entries of the Page menu, most of the first toolbar row and the whole `PopupMenu1`. The separators are mixed in between them. The repetition is the whole problem: every line has the same shape, and only the data in it differs.

I plan to move those controls into a file-local constexpr table of structs holding the name, parent, order, text, a pointer to a `TdtpDocument` member, a reported flag and a shortcut. A single loop in the function turns each row into a command. I prefer this to keeping the `op` helper and merely lining up the calls, because the table can be read on its own, sorted by parent, and any new operation becomes one row. The member pointer type `void (TdtpDocument::*)()` is a literal type, so the array can be constexpr. The named constants for the swallowed and reported flags keep the rows readable without bare true/false.

The loop has to decide between `button` and `item`. `button` takes no parent because it always means `ToolbarKL`, so rows whose parent compares equal to "ToolbarKL" as a `std::string_view` go to `button`, and every other row goes to `item` together with its shortcut. The toolbar rows have empty shortcuts anyway, so nothing is lost. Each command lambda captures the member pointer and flag by value, and it captures `f` and `doc` by reference, the same as before. `doc` is still bound once from `f.View()`, now just before the loop. I need to confirm that `std::string_view` is reachable in this file, probably through an existing include.

The separators stay as explicit calls. The ones in the menus stay where they are: `MenuItem1` 30, `Shape1` 20 and 70, the `Align1` entry at 100, and `Page1` 80. The toolbar separators at 80, 140, 190, 220, 250, 320 and 390 fold into one loop. The gaps in the first row that belong to other commands, namely 50 for page settings, 60 and 70 for printing and 130 for export, need a comment next to the table. The old comment that described them sat beside the buttons that are now moving.

Registration order changes. The menu and toolbar entries from the table are now added after `PopupMenu1` is created, and the toolbar separators are added before the buttons around them. That is harmless only if `TControlTable` places controls by parent and order and not by insertion order, and only if a popup item can be added after its popup entry exists, which still holds because the loop runs after `t.Add` for `PopupMenu1`. Both points need checking in the table's code. The same applies to the `MenuItem1`, `Shape1` and `Page1` parents, which are presumably declared earlier.

A test should pin down the complete table afterwards. For every one of these names it should check the kind, parent, order, caption or hint, and shortcut (for example Ctrl+Z on `Undo1` and Ctrl+Shift+Z on `Redo1`). It should also confirm that the zoom and align commands report failures while the edit and arrange commands swallow them, for example by making an operation throw and seeing whether a message appears. Finally it should check that each toolbar separator still sits at its order.